The native platform sources for POSIX and Windows do not follow the project's formatting style. Single-line function bodies and same-line `if` statements are used there. They should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the POSIX file squeezes `onStopSignal` and `stopRequested` onto one line each. It also puts `continue` on the same line as the `EINTR` check inside `writeAll`. The Windows counterpart does the same in its write helpers and in `installStopHandler` and `stopRequested`. Its `WriteConsoleW` call also wraps differently from what the formatter probably produces with the project's column limit. The cause looks like a formatter configuration that forbids short functions and short `if` statements on one line, and these files were never run through it. I'll apply the formatter's output rather than hand-editing to some other layout, so that a later run is a no-op.

This is whitespace only. The EINTR retry, the zero-write bail-out, the INT_MAX and MAXDWORD chunking, and the signal flag semantics must stay exactly as they are. Nothing needs a new test. Existing tests for writing and stop handling should pass unchanged. A format check in CI, if one exists, is the real guard, and it needs a look. Other native files should probably be checked for the same pattern.